The declaration of clipGetRegionOfDefinition in the OfxImageEffectSuiteV1 struct is wrapped across two lines, even though it is short enough for one. This is inconsistent with the formatting wanted for the header. It should match the project's formatter output so that format checks pass and diffs stay clean.

Right now the clipGetRegionOfDefinition function pointer in OfxImageEffectSuiteV1 has its last parameter, OfxRectD* bounds, pushed onto a continuation line aligned under the opening parenthesis. The entries around it, such as clipGetImage and imageMemoryAlloc, wrap only because they really are too long. This one probably fits within the formatter's column limit as a single line, so the wrap is probably left over from an earlier, narrower limit or from hand editing. I am joining it into one line, which is what the formatter would produce.

This is purely cosmetic. The signature is unchanged: it still takes the clip handle, an OfxTime and an OfxRectD pointer and returns OfxStatus. So the struct layout, the ABI and every caller are unaffected, and no test can tell the difference. The real check is that the formatter reports nothing for this file afterward. Other files may get the same reformatting, but that needs its own look.